Error messages from file operations sometimes name the wrong file or no file. When saving goes through a temporary file, a failed write, flush or rename names the temporary or staging name, which the user never chose. A read past the end of a file says only "Read beyond end of file", without saying which file. A failed stat gives no reason why the path could not be looked at. I want every such error to name the file the user actually asked for. Stat results should also carry the reason a path is missing, so that callers can say what went wrong.

Today HostFile builds its messages in Fail(what), which reads errno and passes the text together with path_ to OsMessage. The injected-fault branches call Raise("Cannot read file", path_, ...) directly. Both name the path the descriptor was opened under. For WriteThroughTemporary and the staging archive, that path is the temporary one. ReadExact and ReadBytesAt throw a bare EInOutError(0, kReadBeyondEndOfFile) with no file in it at all. Rename reports `from`, which is again the temporary name. Stat and StatNoFollow return a default EntryInfo on any failure, so ENOENT, ENOTDIR and EACCES all look the same.

The root problem is that a HostFile's identity in messages is tied to its open path. I'll split the two: keep path_ for the OS, and add a subject_ string that defaults to `file "path"`. A public NameInMessages lets the opener replace it, for example with `file "out"` or `the journal of "x.pak"`. I considered passing a display name into the constructor instead, but some callers only learn the right name after the fact, and the staging archive wants to rename its file after opening it. A setter covers both cases without adding more constructor overloads. Fail becomes Fail(verb, code), producing "Cannot " + verb + " " + subject_ + ": " + strerror(code), plus a Fail(verb) that uses errno. Injected faults and fsync results then go through the same path, so Flush no longer has to stuff its result into errno. ReadBeyondEnd produces "Cannot read <subject>: Read beyond end of file", which keeps the old text as the suffix.

Some verbs need care to read well with a noun subject: "seek in", "get the size of", "get the status of", "set the permissions of". In the second constructor, subject_ must be built from path_ and not from the moved-from parameter. That works because path_ is declared before subject_, and the header has to keep that member order. For Rename, the only name the user knows is `to`, so the message becomes "Cannot rename a file to" plus `to`. I'll note in the header comment why `from` is left out.

For Stat, EntryInfo gains an errorCode field that is zero on success. An empty path reports ENOENT, and otherwise errno is captured right after stat or lstat. I'm also value-initialising identity so that the designated-initialiser returns are well-defined. InfoOf leaves errorCode at 0.

Other places need to follow. WriteThroughTemporary calls NameInMessages with the user's path right after creating the temporary. TStagedArchive names its file after the archive path, and it wraps construction to report a creation failure against the archive rather than the staging file. That wrapper's helper needs checking. Any existing code or tests that match "Cannot read file" with the old OsMessage format, or the bare "Read beyond end of file", will need another look.

Tests should pin the exact messages. A plain HostFile reading past the end should give `Cannot read file "<path>": Read beyond end of file`. A named one should carry its custom subject on both the read-beyond-end and an injected ENOSPC write. For WriteReplacing, injected ENOSPC at Write, Flush and Rename should each produce a message naming the target "out" and never the temporary. Stat should give ENOENT for a missing path, ENOTDIR under a regular file, ENOENT for an empty path through StatNoFollow, and 0 for an existing file.